Pressing "Simpan" on a record with an empty entry shows "Maaf data yang anda masukkan belum lengkap !" and then stores the incomplete record anyway. Masked entries, such as NIP and No_SKM, never count as empty, so a record with a blank key can be saved without any complaint. Pressing "Simpan" with nothing pending ends in a "nothing to post" error. After a complaint, nothing should be stored, and the clerk should land in the empty entry with what they typed still in place. A refused store should let the clerk correct the record, and "Simpan" with nothing pending should just lock the window.

Today Button3Click asks entriesComplete, which only looks at whether each entry's text is empty. If the entries are complete, it locks them, disables "Simpan", posts through storeRecord and calls afterStore. If not, it shows the message box. Either way it then moves the focus to entry 1 if that entry is enabled, disables "Simpan", calls beforeFinalPost and posts a second time when the check failed or the table is still editing. So the complaint changes nothing: the incomplete record reaches the table. In browse state a failed check leads to the same final Post, which reports there is nothing to post. A masked entry reads back its literals with spaces, so its text is never empty and a blank NIP passes the check.

I will split the handler into three outcomes. With nothing in edit or insert state, it only locks and returns. With an empty entry, it shows the box, focuses that entry and returns, leaving the record pending in dsInsert or dsEdit. Otherwise it locks and stores. To catch masked entries, the check uses the edit's own blankness test, isBlank, which asks the mask whether every position is blank. Comparing against a rendered empty mask per entry would duplicate what the mask already knows. The old second post and the beforeFinalPost hook go away. TForm3 used that hook only to show Form2, so I move that into its afterStore and put the focus on Form2's grid rather than an entry, so a clerk who keeps typing does not edit an employee by accident.

The entry check alone does not guard the key, because a navigator move also posts. So NIP and No_SKM become Required fields, and the dataset's required-field check must test IsBlank instead of IsNull, since a masked blank is not null. When Post refuses, Button3Click has already locked the window, so storeRecord has to unlock the entries and "Simpan" again before rethrowing. The error box still comes from wherever the handler was called. I also want the focus on the offending entry. That is the first Required field that is blank, and otherwise the layout's key field, since a refusal that names no field is most likely a duplicate key. This means the layout needs a key field name; TForm3's transfer layout gets "No_SKM".

Post already calls FocusControl on a missing required field, and the grid listens to the same source. I believe listeners attached later are notified first. If so, binding DBGrid1 and DBNavigator1 to the source before the entries lets an entry take the focus before the grid's column does. I should confirm the notification order in the data source before relying on it.

Locking has one trap. Disabling "Simpan" while it holds the focus passes the focus on to the next button, "Hapus", one key press from deleting the record just stored. So the lock step first moves the focus to "Tambah", then disables the entries, "Simpan" and, where the subclass asks for it, the search box.

For tests, the empty-entry test should run over every entry from 1 to 7, masked ones included. Each case should get exactly one box with the same text, caption and single OK button, and the focus should land on that entry. "Simpan" should stay enabled, the table should remain in dsInsert, the count should be unchanged, and the key should be absent after a cancel. Further cases worth pinning down are "Simpan" with nothing pending (it locks, with no box and no error) and a duplicate key (the entries unlock, the focus goes to the key entry, and the error still surfaces). Dropping the old test that expected a failed post after "Rubah" is probably right, but it needs a look.